Several functions are meant to run only on the UI thread, such as the send-queue edits and the socket and worker setup for a session. Today nothing checks this, so a call from a worker thread goes unnoticed and races the UI. Debug builds should catch such misuse.

The QtWindowPort already tracks its UI thread. It has a private OnUiThread check that compares against ui_thread_, and RunOnUiThread probably uses that check to decide whether to run a task inline or hand it over. Code outside the port cannot ask that question, though. SendQueue and the session functions can only say "UI thread" in a comment. I plan to expose the check on the WindowPort interface as a pure virtual, so every port, including an inline port, has to answer it. Callers then add assert(port.IsUiThread()) in SetView, RemoveAtOnUi, InsertAtOnUi, CloseListenSocket, ClosePeerSocket, StartWorkers, OnConnect and StartListening.

One edge case matters. ui_thread_ is currently default-constructed, which is an id that matches no thread. Any assert that fires before the port records its thread would then fail. Initialising it to the constructing thread's id makes the check correct from the start, on the assumption that the port is built on the UI thread. Any other WindowPort implementations, including test fakes, also need the new override. A test should confirm the check is true on the constructing thread and false inside a worker.